Today the server answers anyone who connects. Without signing in, a client can open any personnel record, read the stored password in plain text, set the work context to any company or user, and read telemetry for any company. Password checking happens only on the client. The server should check the password itself and should never hand a stored password out. Until a user signs in, it should answer everything with a "sign-in required" error and leave the connection open. After sign-in, each user should reach only his own company and his own records, and telemetry only from rights group 8 up.

Right now the class tests seed the demo data into a fresh store in `init()` for every test. The first test reads `Passwort` from the `LX.ParPersEdv` record for `1||DEMO` and expects to get "demo" back. So the tests themselves pin down the behaviour I want to end: the password is just another readable property, and any session can open any record. In the request-handler test, the client opens `LX.ParPersEdv` with `1||NIEMAND` and gets `ObjectNotFound` without ever having signed in.

Once the server stores a password hash and checks it, seeding gets expensive. The hash is meant to be slow, and running that for every test would stretch the suite noticeably. So I seed once in `initTestCase()` into a `demo.db` in the temporary directory. Then `init()` deletes any leftover `classes.db`, copies `demo.db` over it and opens the `Store` on the copy. Each test still starts from clean data, but the hashing happens once. I leave a short comment there so nobody moves the seeding back into `init()`.

The password test changes to expect `NotPermitted` when reading `Passwort`. The other properties of the user's own record, such as `AKTIV`, `BERGRP` and `PNR`, stay readable. I'd rather have the server refuse that one property outright than return an empty value, because a client that quietly compares against an empty string is worse than one that gets a clear error.

The new session test sets the identity to DEMO in company 1 with rights group 9. On `LX.Windows`, `Xecute` has to accept `S FIRMA=1,FIL=7,PERSONAL="DEMO"` and also `FIRMA="01"`, since that is the same company written differently. That means the check compares the numeric value, not the text. It has to refuse another company, including one written as a string, another user's code, and a lower-case `"demo"`. So the user-code comparison is exact, and each assignment in a line is checked, not just the first. For records, any branch of the user's own company is allowed. Another company's `ParPersEdv`, `ParPersAbt` or `PersBasis` is refused, and so is another user's `ParPersEdv` in the same company. DEMO's telemetry still answers. After that, the same session is signed in again as LESER in rights group 5. Now a new `classAccess` on telemetry is refused, and so is a call through the `kassa` handle taken earlier. This means the rights check has to happen on each call, not only when the handle is handed out. The `FIRMA` variable must also be gone, so a new sign-in starts a fresh work context.

In the handler test, every request type sent before sign-in gets `SignInRequired` and does not end the session: open, class access, get and call. A `signIn` request comes back with `signInPending`, because the slow hash runs in a sign-in service and not inline. `handler.signedIn(9, identity)` then produces the success reply for sequence 9 with the value true. The final not-found check moves to `LX.ParPersAbt` with `1||NIEMAND`. On `ParPersEdv`, a foreign user code would now hit the ownership refusal before the not-found lookup, so it would no longer test what it is meant to.

Other parts have to move along with this. The end-to-end tests sign in first in `init`. The listener test needs a longer reply timeout for the hash and expects 5009 from a client that has not signed in. Log lines have to stay short and must not contain the password or text injected into the request. On the client side, sign-in goes through the server's `signIn` and no longer reads the stored password. The end-to-end test checks that a wrong password, an unknown user and an inactive user all get the same answer.